Loading a file that is not text at all still succeeds. A program, a picture or random bytes read as a language file is decoded into "some text", and every one of its lines then becomes a menu entry or a message in the program. Such files should be refused as a whole with a text-file error. Genuine text must keep loading: plain Windows-1252 text with umlauts, tabs and CRLF endings, and UTF-8 with a byte-order mark. The loader should be strict about binary content without rejecting real translations.

Today `ZelString::LoadFromFile` reads the bytes, runs them through `Decode`, splits the result into lines and joins them with CRLF. It never asks whether the bytes are text. The test `GarbageLoadsAsSomeTextAndALongLineInARangeIsRefused` expects exactly that: 200000 random bytes, with no prefix or with an FF FE, FE FF or EF BB BF start, must load through `LanguageEntries::Read` without throwing. I want the opposite. I'm renaming the test and expecting `ETextFileError` for each prefix, with the prefix's hex in the failure message. I'm also cutting the garbage to 65536 bytes, probably to keep it clear of the size refusal that the huge-file case earlier in the file relies on, so the error comes from the content check.

Several checks are needed because random bytes are only one kind of non-text. If a file starts with the UTF-8 mark, the rest must decode without error. Without a UTF-16 mark, any NUL byte gives the file away. After decoding, C0 controls other than CR, LF and tab, DEL, and the C1 range 0x80–0x9F also mark it as not text.

The new table pins down the edges in both directions. Refused: a NUL byte, a truncated UTF-8 sequence after the mark, and an ESC sequence. Accepted: Windows-1252 umlauts with a tab and CRLF, and UTF-8 with its mark. The accepted cases keep the rule from refusing ordinary German translations. I'm assuming `LanguageEntries::Read` goes through `LoadFromFile`, which still needs a look. The long-line part of the test stays as it is.